When a file is shared, every chunk served from it is hashed again on each read for upload, even though it was just hashed. Uploads should skip that re-check while the file is unchanged since hashing, and still verify once it changes.

Right now hash_list_of_file opens the file through open_shared_file. It then uses the small size_of helper to fstat it only for the size, and that status is thrown away. The store checks every served chunk again on each read because it cannot tell whether the file changed after hashing. To trust the chunks while the file stays as it was, the store needs a stamp: device, inode, size and mtime. That stamp has to come from the very descriptor that was hashed, taken before a byte is read. A later stat by path could miss a change made during hashing, or a replaced file.

So I'm dropping size_of. hash_list_of_file will take a struct stat out-parameter, fill it from fstat on the open handle, and derive size from it. If fstat fails, I zero the struct, which keeps the size at 0 as before. The header needs sys/stat.h and an updated comment. The share frontend passes the status through to store_trust_file. Tests should pin two things: a file left untouched is served without re-hashing, and touching, truncating or replacing it brings the per-read check back.